The gutter marks on visible lines often do not appear after scrolling or editing. The editor draws them only on some later repaint, so the gutter shows stale or missing marks. Marks should appear as soon as the visible lines change, without needing another repaint.

Today SCN_UPDATEUI sets dirty_, and the SCN_PAINTED handler clears dirty_ and calls MarkVisibleLines directly, inside the paint notification. Markers added while QsciScintilla is still painting are not drawn in that pass. They stay invisible until something else triggers a repaint. The cure is to run the marking just after the paint returns, not during it. A zero-delay QTimer::singleShot scoped to this does that and cannot outlive the object. I need a markPending_ member in the header so repeated paints before the timer fires queue only one call. Once the timer has fired, the paint that MarkVisibleLines itself triggers can queue another pass if dirty_ is still set. So I have to confirm where dirty_ is cleared, probably inside MarkVisibleLines, or marking could keep rescheduling.

A test should drive the form offscreen. It should open a file, scroll or edit, let the event loop settle, and check that the marks are in place without forcing an extra repaint. It should also check that a burst of paints yields a single marking pass.